A port tells its peers that a connection is gone in three places: when it disconnects, when it is notified of a disconnect, and when it drops a connection in the background. Each place has its own copy of the same relay loop. That loop tries each port in turn, passes over nil or unanswering ones, and stops at the first that answers. The copies already differ in form, and they will drift further with each future fix. I want the relay behaviour defined once, with each place's current results kept exactly as they are.

Today `disconnect()` walks every port in the profile starting at index 0, including itself. It skips nil ports and any whose `notify_disconnect` call does not get through `rtm::peerAnswered`, and stops at the first that answers. It then drops its own side and returns that port's answer. If none answers, it still drops its side and returns `RTC_ERROR`. `notify_disconnect` does the same walk but starts just after its own index. It tracks `anyLater` and `reached` so that later ports which all fail turn an `RTC_OK` into `RTC_ERROR`. The deferred path for a dropped connection walks from 0, passes over its own reference with `_is_equivalent`, and ignores the answer. All three share one idea written three ways. One checks nil outside the lambda and relies on `peerAnswered`'s return value. Another does the same inside a short-circuit `&&` expression assigned to `reached`. The third checks nil and self inside the lambda and sets a `told` flag.

What varies between them is only the first index to try, a port to pass over, the timeout, the label used for logging, and what is done with the answer. So I'll write one `relayDisconnect` that takes the profile, a starting index, a port to skip (nil for none), a timeout in milliseconds and the label. It returns whether anyone answered and writes the answer into a `ReturnCode_t&`. I considered returning just a `ReturnCode_t`. But `notify_disconnect` has to tell "no later port answered" apart from "a later port answered with an error". A bool plus an out-parameter keeps that distinction without inventing a sentinel code. I'll use the `told` style throughout, with the nil and skip checks inside the lambda, so one idiom covers all three callers. The connector id comes from `idOf(profile)`, which I expect matches the `connector_id` the deferred path read directly. That still needs a quick check.

The results have to stay identical. In `disconnect()` I start `result` at `RTC_ERROR`. If no port answers it stays there, which is the old fallthrough, and then I drop our side and return it. The same return covers the answered case. In `notify_disconnect` I compute `next` as `self + 1`, but I only use it when `self >= 0`. The short-circuit keeps a negative `self` cast to unsigned from ever reaching the loop. When `next` is past the end, there were no later ports, so `result` stays `RTC_OK`, as `anyLater == false` did before. Only when later ports exist and none answers does it become `RTC_ERROR`. A port that throws after being called leaves both `result` and `told` untouched, because the assignment to `result` and `told = true` only run once the call returns. So such a port is passed over as before.

The helper goes in the existing anonymous namespace next to `idOf`, which means folding the two adjacent anonymous namespace blocks into one. It must sit after `idOf` and before `reportUnlocking`'s callers. The deferred lambda already captures `profile`, `self` and `timeoutMs`, so it just calls the helper with `self.in()` as the port to skip and discards the answer.

One thing to keep in mind is the skip test. `_is_equivalent` is a remote-capable call, and it now runs inside `peerAnswered`, as it already did in the deferred path. In `disconnect()` and `notify_disconnect` the skip is nil, so it never runs there.

Tests should pin down several cases. `disconnect()` with a dead first port and a live second one returns the second's answer and removes the connector. With every port dead it returns `RTC_ERROR` and still removes it. `notify_disconnect` as the last port returns `RTC_OK`. As a middle port whose later peers are all dead, it returns `RTC_ERROR`. As a port not in the profile, it returns `RTC_OK`. The background drop never notifies the port itself.